The schema check compares every entry in sqlite_master of a freshly created database against the shipped gdb data. That comparison now fails because the shipped file is meant to carry no date indexes on DATA1 and DATA2. Those indexes should be built the first time a file is opened writable. The check should still confirm that the tables and other schema objects match exactly.

The test creates a fresh database, opens it with Database as "shipped", and asserts that its schemaVersion equals kDbSchemaVersion. It then runs "SELECT name, sql FROM sqlite_master ORDER BY name" on both that file and gdbData(), and compares the row sets through ResultSet. That only works while both sides hold exactly the same objects. Once the date indexes IX_DATA1_DATE and IX_DATA2_DATE are created lazily at a file's first writable opening, one side can have them and the other not. Which side has them depends on how each file was opened. So the comparison fails for a reason the test does not care about.

I keep the comparison and exclude just those two names with a WHERE name NOT IN clause, and add a comment saying why. A looser filter, such as dropping every index, would hide real schema drift. Listing the two names keeps everything else pinned. The open-time code that builds the indexes probably still needs its own test: it should check that they exist after a writable open and are absent from a read-only file.